The save-and-reload tests for voice and piano scores compare what a reader sees before and after saving: pages, systems, hairpins and chords and rests. Time-tick anchor segments, which let a hairpin start or end between notes, are not part of that comparison. A save that adds or drops such anchors therefore goes unnoticed. The comparison should include them, and the piano case, whose hairpins all sit on chords, should be confirmed to need none.

Today npstShown prints, in score order, the pages with their measures, each hairpin spanner as "hairpin track" with its start and end tick, and then every chord and rest per track. It says nothing about segments of type SegmentType::TimeTick. The equality check between the shown text before and after saving is therefore blind to anchors. If saving or reloading creates stray anchors, or loses ones a hairpin needs, the test still passes. I will add a walk from score->firstSegment(SegmentType::TimeTick) via next1, writing one "time-tick anchor <tick>" line each. It goes after the hairpins and before the per-track chords and rests, and I will update the comment above the function to match. I prefer this over a separate helper because every existing comparison of shown text then covers anchors at no extra cost.

In the branch where the text legitimately differs and only the hairpin count is checked, an equality comparison does not help. There I will assert that the shown text contains no "time-tick anchor" line at all. The reasoning is that in this case each hairpin starts and ends on a chord, so an anchor would mean something created one that is not needed. Other branches already compare full text, so they now pin anchor ticks too. Whether any fixture really has mid-note hairpins still needs a look.